Fuzzing found two kinds of .xls input that FreeXL opens but reads wrongly, leaking memory that LeakSanitizer reports. In the first, a record with type 0 and size 0 sits inside a sheet, or before a later sheet. FreeXL treats it as the end of the stream, so the following sheets lose their cells, and one of them shows an earlier sheet's cells instead. In the second, a cell is given twice at the same place, as in a BIFF5 book with a BOOLERR over a LABEL. FreeXL overwrites the cell without freeing its text. Such files should go to the record pass and be read whole, while files from real producers stay with FreeXL.

The guard already walks every record and raises `freexlFails_` for shapes FreeXL mishandles, for example a sheet that claims its size more than once. It tracks which substreams are open in `sheets_`, and it counts in `openedSheets_` how many of the BOUNDSHEET positions in `sheetPositions_` have been reached. Nothing looks at a record with type and size 0, and nothing notices two cells landing on one place. FreeXL stops reading at that empty record and silently overwrites a repeated cell, so the guard passes both inputs through.

The end-mark rule fits in the record loop right after the first-BOF check. A type-0, size-0 record is harmless only when no substream is open and every sheet has already been opened. So I flag it when `sheets_` is non-empty, or when `openedSheets_` is still below `sheetPositions_.size()`. A trailing zero record after the last sheet then stays with FreeXL.

For repeated cells I could keep a set of every row and column seen. That costs memory on large sheets, and writers emit cells in order anyway: left to right within a row, rows top to bottom. A cheaper rule is to require each cell to come strictly after the one before in that order, and to send anything else to the record pass. The record pass keeps the later cell, which is how FreeXL would show it. The order check goes in the common cell check next to `noteCell`, so every cell record is covered. MULRK needs care. The common check records only its first column, but the record spans several, so afterwards I set `lastCellColumn_` to its last column. A following cell in the same row then has to lie beyond the whole span. The state has to reset per sheet, because a new sheet starts back at row 0. I clear `cellSeen_` only when the outermost BOF opens, that is, when `sheets_` is empty, next to `worksheetClaims_`. That way a chart nested inside a worksheet does not reset the worksheet's ordering. Out-of-order cells from an odd but valid writer would now take the record pass too. That should be fine, but it has to be confirmed against real files.

The tests should check that every real producer fixture still reports `freexlFails` false, since the ordering rule must not catch them. They should also check that both fuzz finds report true and that every sheet name the reader lists reads without throwing. In the synthetic builder, I need a way to put records between the size claims and the cells. Then a LABEL and a BOOLERR can be placed at row 1 of column A, and the test can confirm that the later cell wins in the record pass.